The point-coincidence check used when joining contour segments into lines sits on a hot path and is written as four chained comparisons that short-circuit. I want it cheaper to evaluate, with exactly the same answers as today, so contour lines come out identical.

Today `Coincide` computes dx and dy and tests dx < tolerance, -dx < tolerance, dy < tolerance and -dy < tolerance, joined with `&&`. That is four comparisons with a possible early exit after each of the first three. I plan to express each axis as one absolute-value test with `std::fabs`, which needs `<cmath>`. I will combine the two results with `&` rather than `&&`, so the compiler has no reason to emit a branch between them. Both operands are plain bools with no side effects, so dropping the short-circuit changes nothing but the code generated. I use `fabs` rather than `std::abs` to make the double overload explicit.

The results have to match the old form exactly, so I am checking the edge cases. A difference equal to the tolerance is rejected in both forms because both use strict `<`. A NaN coordinate makes every comparison false, so the points never coincide. A tolerance of zero or less can never be met in either form. Infinities also behave the same. A test should pin these down: both signs of the difference, the exact-tolerance boundary, NaN inputs, and one case just inside the tolerance.